Tempos are rounded to whole BPM before they drive the metronome or the percent-difference line. A detected 127.99 beats at 128, and comparing channels ignores the decimals their boxes show. Tempos should stay exact, decimals included, so the comparison matches what users see.

Today BPMToInterval takes a whole int16_t BPM by reference. It turns a 0 into 1, writing that back to the caller's value, and returns a rounded millisecond interval. Every path goes through tempoOfText first, which rounds half to even into 16 bits. That includes channel clicks and detected tempos, and percentDifferenceText also compares two tempoOfText results. So fractional tempos are lost twice: in the beat interval and in the comparison. The channels should keep their exact tempo, and the interval should be worked out from that value. Once nothing calls the whole-BPM conversion, I can drop BPMToInterval and its declaration.

In percentDifferenceText I switch to numericValue so the comparison uses the decimals shown in the boxes. The existing nullopt check and the equality check stay as they are. The BPMToInterval tests, including the 30–250 round trip through IntervalToBPM, have to go. Tests for percentDifferenceText should pin down that two tempos differing only in decimals give a nonzero difference. Whole and equal tempos should keep their current text.